When the mouse is connected at start-up, the main window waits for the device state sync and the firmware version read before it appears. On a slow or unresponsive mouse the window stays blank or missing for that whole time. The window should show at once. The sync and firmware check should still happen, and the update offer and the quit-on-update behaviour should stay as they are.

Today `CMainWnd::Start` opens the link and, if it reports `kConnected`, calls `SyncDeviceState` on the UI thread. When the firmware check is enabled it then calls `CheckFirmware`, which reads the version, asks the user and may start the tool. Only after all of that does the window get shown. When the tool is started, `Start` reports `kQuit` so the caller can end the program. Both device waits therefore block the window. I'll move the sync and the version read onto a `std::jthread`, launched after `Show`/`HideToTray`, and capture a snapshot of the current profile by value. The dialog must stay on the UI thread. So the thread posts the read result through `post_to_ui`, and a UI-side handler makes the decision. That needs the decision split out of `CheckFirmware` so it takes an already-read version, with nullopt meaning the read failed. Because the outcome now arrives later, `Start` can't return it. It becomes void and ends the program through `p_.quit`, which I'll check for null. Callers that used the return value, including the GUI start test, change too.

The destructor must join the thread before the worker and store go away. Tests need a way to wait for it as well. They should cover a few things: the offer still appears and `quit` is set when the user accepts, and `quit` stays false when they decline. The visibility rules at start should be unchanged. Transfer counts must be taken only after the start-up sync has finished.